Looking at a drive's volumes before a trim can block the caller when one volume stops answering, for example a mount whose ntfs-3g daemon has stopped. The window then freezes. That look should happen on the worker's own thread. Tests that read the worker's verdict must still get the right one.

Today the TrimVersionSwitch test builds a worker with createDeviceTrimmerThread. It checks that the worker is the FSCTL or the ATA kind to match the machine's OS version. Then it reads constructorResult() right away and expects resUnsupportedLayout for a drive with no volumes. That only works because the volumes are looked at while the worker is being built, on whichever thread creates it. With the look moved into the worker's run, the verdict is no longer decided at construction time, so reading the result straight after creation would check a value that has not been set yet.

I keep the same accessor and expected result, but I start the worker and join it before the check. I use ASSERT_TRUE on start(), because an unstarted thread cannot be joined. A drive with no volumes should end its run at once, so the join should not hang the test. The comment should call the verdict the result of the worker's choice, not the constructor's. Page tests elsewhere probably need to wait for the note too, since it is now filled in asynchronously.